Exporting a large report to an xlsx file should be able to write rows as they become ready, not only in a single pass at the end. The finished file must still replace the target in one step, with the target's permissions (or those a new file gets), and a failure must name the target file.

Today, `writeAtomically` does everything inside one call. It creates a temporary file, runs the `write` callback on its path, and then works out the mode: the target's permissions, or 0666 under the umask for a new file. It renames the temporary over the target and throws an OfficeError naming `filePath` with strerror text if that fails. Only then does it call `setAutoRemove(false)`. The xlsx writer is becoming a long-lived object that opens the workbook, writes rows over several calls and finishes later. That lifetime does not fit inside one callback, so it cannot reach the rename step.

I will move the permission and rename logic into its own function, `moveIntoPlace`, and declare it in the header. `writeAtomically` will call it and keep `setAutoRemove(false)` after the call. A failed rename throws before that point, so the temporary is still removed there, as before. A caller that uses `moveIntoPlace` directly owns the temporary file on failure, and the header comment needs to say so.

Tests should check four things. An existing target keeps its mode. A new file gets the default mode. A failed rename leaves the temporary file in place and reports the target path. `writeAtomically` behaves as it did before.